The record parsing and the Sun-and-Moon force computation now belong to the syzygy library rather than the gravity app. The gravity line formatter still takes the app's old Record and Force types. It should take the library's types so the app and the Python bindings share one record and force definition.

LineText's report and console both forward to result_line. That function writes a newline, the date, a tab, the hour as %8.4f, and then the six force values as %W.Pg. All three currently take gravity::Record and gravity::Force, which come from app/gravity/record.hpp. That header is going away: its contents move into the syzygy namespace as DataRecord and RecordForce. So every signature has to switch to syzygy::DataRecord and syzygy::RecordForce, and the header has to include syzygy/pull/record_force.hpp in place of the old record header.

The field names (date, hour, and the force components) look unchanged, so the formatting bodies can stay as they are. I will qualify the names explicitly instead of adding using-declarations inside namespace gravity, so it is clear where the types come from. The formatter test only needs local aliases for the new types. It should still check that report and console match printf output byte for byte at widths 0/6 and 11/7.